When the registry server dies and restarts while `rozctl stream` runs, the stream cannot carry on. The monitor command already recovers from a restart: it reports the loss, waits, and then reports that subscriptions are restored. A user watching a push signal should get the same behaviour from `stream`. It should say the server was lost, keep waiting, and resume printing blocks from the new server's signal. SIGINT should still end it cleanly with exit status 0, and the registry should see exactly one receiver.

The rozctl test file already pins down monitor's recovery in MonitorResumesWhenTheServerComesBack, including the exact stderr text. For stream it only checks summaries and CSV output. Until now the client-side stream kept a reference to the old server's signal object. The fault test used to expect "isig: can't register signal receiver." when reopening after a restart. The library side is now being reworked. Sources keep a resolver so they can look their signal up again, and an open push stream is registered with the proxy as reconnectable, so once roz::Ping reconnects it registers again. rozctl stream needs to drive that. It has to notice the loss, report it in the same words monitor uses, and ping until the server answers. Then it should say "answers again; stream restored" rather than "subscriptions restored".

The test I'm adding mirrors the monitor one. It starts `stream signals.scope` with a large -n and a 60 s timeout and waits for two lines of output. Then it kills regd and waits for "rozctl: lost" on stderr. Only after the loss is reported does it record the line count. That is meant to ensure everything queued before the kill has already been printed, so the line at that index is the first block from the new server. After the restart it waits for two more lines. It checks that the `receivers` counter is 1, so the restored stream did not register twice. It checks that the line at index `before` starts with "block 0  atoms 64  x min ", meaning block numbering restarts with the new server. Finally it checks that SIGINT gives exit status 0 and that stderr is exactly the two lines.

One edge case is that the loss message must not be printed before the queue is drained. Otherwise `before` would undercount and the block-0 check would fail, so I should check the ordering in stream's loop. I also update the file's header comment to mention the recovery.